The test helper that loads 16-bit little-endian sample data from disk reads it one byte at a time through a stream iterator. That is slow for large reference images. It also silently proceeds when the file cannot be opened. The file should load in a single read, and a missing or unopenable file should produce an empty result.

Right now ReadFile opens the path in binary mode and builds a char vector from a pair of istreambuf_iterators. That grows the buffer incrementally and pulls every byte through the iterator. For the sample images these texture filter tests compare against, that is wasteful. Nothing checks whether the stream opened. Then the loop packs pairs of bytes into uint16_t values, low byte first. I'll keep that packing as is, including dropping a trailing odd byte via bytes.size() / 2.

Instead I open with std::ios::ate so tellg gives the file size. I allocate the vector once, seek back to 0 and do one read. If the stream fails to open I return an empty vector right away. That way tellg's -1 is never cast to size_t and turned into a huge allocation. With the iterator gone, the <iterator> include can go too. A test should check that a known file decodes to the same values as before, including odd-length files. It should also check that a nonexistent path yields an empty vector.